The test where a first-format history file is taken over by the found device is flaky. The server upgrades the history and searches for devices on separate threads, so "brought up to date" and "1 device(s) found" can print in either order. The test should pass whichever order they come in.

Today the test waits for "brought up to date" and then for "1 device(s) found" with two calls to waitForLineContaining. That helper looks for the next matching line, and lines before the match are kept but count as checked. If the search finishes first, its line is already behind the point where the second wait starts. That wait then runs until its 20s timeout and the test fails. The order is not a bug in the server, because the two threads really do run side by side. So the test should not assume an order. I'd rather not make the server print in a fixed order, and I don't want to drop one of the two checks either.

I'll add a waitForAllOf on ChildProcess. It keeps reading until every text is found in some line printed so far, in any order, and it stops at the same kind of deadline. On success it marks all of lines_ as checked, so any later wait starts after them. Scanning all lines also counts output that came before the call, which matches the intent here. Other tests that wait for lines printed side by side may want the same helper.